Copying a table today is strictly serial. The origin connection fetches a block, and then the destination writes it before the next block is requested. On large tables, reading and writing never overlap, so the copy takes roughly the sum of both. I want the origin to keep reading ahead while the destination writes, with only a small bounded amount of data buffered. Stopping, a write failure and a read error must still end the copy cleanly, report the right error and never hang.

Right now clsLeitorConexao::Ler hands each block to the callback as a const reference. Streamed blocks come from the motor's delivery hook as a shared_ptr, and the final block lives inside the recordset. clsTransferencia::Copiar projects each block and writes it inside that callback, so the reader stalls while the writer works. To move writing off the reader's path, a block has to outlive the callback. So I'm changing RecebeBloco to take a shared_ptr<const clsRecordsetDados>. For the final block I use the aliasing constructor over rs, pointing at rs->Dados(), so the recordset stays alive without a copy. The spreadsheet reader and Previa just adapt to the new signature.

Between the two sides I want a small bounded queue rather than an unbounded one, so memory stays capped. Copiar uses a limit of 3. Por blocks while the queue is full. Tirar blocks until a block arrives or the reader has finished. Terminar is called by the reader thread after Ler returns, so the writer loop ends when Tirar returns null. If the writer fails or parar is set, it calls Recusar. That wakes a reader stuck in Por, makes Por return false, and clears the queued blocks. The reader then sees a refusal, stores parar, and returns. I join the thread before reading lido or erroLeitura. Reading and writing now have separate error strings, and the write error takes precedence. I also need a separate escrito flag, because a refused read alone doesn't say which side failed.

Tests should cover a few cases. A normal copy must deliver every row in order. A writer failure partway through must not deadlock when the queue is full. Stopping must end both threads. A read error must surface when nothing was written. Previa should still fill its preview rows.